The struct that describes one accepted command-line option is called OptionSpec, and CommandLine stores its list under m_Specs. I want it renamed to OptionDef throughout, because callers build CommandLine from a vector of these and must write the type. The parser's behaviour and its error messages must stay exactly as they are.

Today CommandLine takes a std::vector<OptionSpec> and moves it into m_Specs. Find walks that vector and returns a pointer to the entry whose name matches. Parse keeps the result in a local called spec and checks spec->takesValue in three places. It rejects "--name=value" for a flag, asks for the next argument when none is inline, and refuses an empty value.

This is a naming change only, so I'll rename the struct, the constructor parameter, the member and the local together. Keeping an alias to the old name would leave two names for one thing, so I'm not adding one. No conditions or message strings change; "unknown option", "takes no value" and "needs a value" read as before. Every place that builds the option list probably spells OptionSpec explicitly and still needs a look, since those places won't compile until they use the new name. A test should confirm that parsing is unchanged. An unknown option, a value given to a flag, a missing trailing value and an empty "--x=" should each fail with the same error text as today, and a normal "--name value" pair should still be accepted.